The Icecast test harness always sends a source stream with the format's default content type. Tests need a way to announce a different (for example wrong or unusual) content type per source. That lets them check how the player copes when the declared type does not match the audio.

Right now start_source builds the ffmpeg argv from the per-format settings in s: the lavfi input, the codec flags, then "-f" with s.muxer, "-content_type" with s.content_type, and "-ice_name", followed by the "test <name>" label and the icecast URL. The content type is fixed by the format table, so no test can make a source claim a type other than its default. The start_source call already receives a signal description, which is stored in the Source record. I plan to give it a content_type field. An empty value keeps today's behaviour by falling back to s.content_type.

The current loop iterates over a braced list of C strings. Once one element is a computed std::string, that list no longer deduces cleanly, so I'll iterate over std::string values and move each into argv. The muxer and the flag words stay as they are. I still need to add the content_type field to the signal struct, probably defaulting to empty. A test should show that a source with an override reports that type on the server, and that one without it still gets the default.